When the gateway has a large backlog of stored items waiting for the database, it drains slowly. Each backlog batch takes several round trips to the server. Encoding its rows is costly, mostly from formatting timestamps. Nothing is prepared for the next batch while the server is inserting and committing the current one. After an outage, when the database comes back, the first batch only starts being read and encoded at that point. The backlog should drain noticeably faster, with the same rows, the same order and the same duplicate handling in the database. No item may be skipped or lost if a batch fails.

Today deliverBatch reads up to kCopyBatch pending items from the start of the sink's queue. If there are at least kCopyFrom of them, it treats them as a backlog and calls copyBatch. That function runs BEGIN, CREATE TEMP TABLE, the COPY, a parameterised INSERT ... SELECT, and COMMIT, each as its own statement and each waiting for its own answer. The COPY rows are built only then, inside copyBatch. Each row goes through valuesOf, which formats the timestamp with QDateTime's ISO-with-milliseconds string. Each field is then encoded into a QList<QByteArray> before being joined. So the writer thread sits idle while the server works, and the server sits idle while the writer encodes.

I want to attack all three costs. First, cut the round trips to two. One simple-query message carries BEGIN, the temp table and the COPY, and a second carries the INSERT and COMMIT. The simple protocol does not allow bound parameters, so the gateway name and store id must go in as literals escaped by the connection. If PQescapeLiteral cannot escape them (invalid encoding), I report the connection's error and return null rather than sending the INSERT and COMMIT. Because one message now yields several results, the statement helper has to await each result within the deadline instead of just the first. It also needs a way to send several statements at once and a hook to run work after sending and before waiting.

Second, make encoding cheap. I will write the timestamp directly: split the milliseconds into a day and an offset with floor division so negative times work, get the date from the Julian day, and format it with snprintf in the same "+00:00" shape QDateTime gives. Years outside 1 to 9999 fall back to QDateTime. Rows are appended in place through new postgres_copy helpers for text, NULL and bytea, into a buffer reserved up front.

Third, overlap the work. A Batch struct holds the items, whether the batch uses COPY, its rows, and whether more items were pending. While the INSERT/COMMIT message is in flight, the hook reads and encodes the following batch after the last seq of the current one, but only when the current batch is a full COPY batch. This stays correct because only this sink marks its items sent, so the read-ahead is always the oldest pending batch once the current one is marked. Whenever the current batch fails, whether the server refuses it, no answer comes, or markSent fails, the read-ahead must be dropped. Otherwise it would follow items that are still pending. connectNow also pre-reads a COPY batch while nothing is connected. It keeps that batch across retries only if it was full; a partial batch is read again each try so it can grow.

I considered keeping the separate statements and only adding read-ahead, but most of the gain here is latency, and the round trips are the obvious waste. Pipeline mode is another option, but combining statements in one simple query keeps the existing result handling almost unchanged.

Tests should check several things. The fast timestamp text must equal QDateTime's for the epoch, negative times, millisecond and day boundaries, and out-of-range years. The COPY rows must be byte-identical to the old field/appendRow encoding, including NULLs and bytea. A long backlog must arrive complete and in seq order. After an injected failure mid-backlog, and after a markSent failure, nothing is skipped. A name needing quoting must round-trip as the gateway column.